In the memo window you can paste text containing a line break, a CR LF, a tab or another character below U+0020 into the memo text box. 新增 and 編輯 then accept it, for both one-off and recurring memos. That text does not belong in the records and can break the stored files.

Both buttons should refuse such text with the warning "備忘內容不可以包含軟體不支援的文字!". The list and the files should keep what they held before. This should line up with how the recurring-entry 明細 and the invoice number list refuse pasted control characters.

Typing cannot put a character below U+0020 into a QLineEdit, but a paste can. The test I plan pastes through the clipboard and first checks that the pasted text really arrived in the box. So the memo form can be handed text with "\r\n", "\n", "\t" or U+0001 in it. The add and edit handlers, Command1 and Command2 for one-off memos and Command5 and Command6 for recurring ones, probably check only emptiness or length. They would store whatever the box holds.

The fix belongs in the handlers themselves. Each one should look for any character below U+0020 in Text1 or Text3 before touching the list. If it finds one, it shows the warning and returns. I would rather refuse than silently strip the characters, because the same rule is arriving for the recurring-entry editor's 明細 and for the invoice number list. Each of those has its own wording of "…不可以包含軟體不支援的文字!". A shared check with a per-field message keeps the three windows consistent. Silently cleaning a paste would also change what the user sees without telling them.

The check must run before anything is appended or overwritten. On add, the list has to stay empty. On edit, the selected row must keep its old text, and the saved files must not change when the form is later accepted. Spaces are U+0020 and stay allowed. Non-ASCII text such as 看牙 around the bad character must not mislead the check; only the control character matters. CR LF, a lone LF, tab and U+0001 together cover the common paste sources and an arbitrary low character.

The test should exercise all four combinations of memo kind and add or edit. Each case sends a real SelectAll and Paste so the path matches what a user does. It then asserts that exactly one warning with the memo wording is shown and that the list count is 0 for add and 1 for edit. Finally it accepts the form and opens a fresh MemoForm on the same context, proving nothing bad reached disk. The edited row's text column must still read "checkup". That is column 3 on Liv2 and column 2 on Liv1.

The same change should land in the recurring-entry editor and the invoice number list, each with its own message and its own check that the records keep what they held. The loaders for quick entries and recurring records should also drop such characters when reading account names and detail texts. A clean file must still be written back byte for byte, and NUL padding after the text counts as padding, not as content.